The test sources include project headers by bare file name, such as "form1.h" or "keyenvelope.h". That only works if every source folder is on the include path, and it hides which part of the program a header belongs to. Includes should name the header's place in the tree, such as forms, shell, store or tests, so the flat search path can go away.

This test, which covers password changes and texts written in UTF-8, UTF-16LE and UTF-16BE, pulls in appinfo.h, clicklabel.h, entryseal.h, form1.h, form2.h, keyenvelope.h, mainwindowtest.h and tst_admin_support.h by bare name. That depends on the build putting each folder on the search path. I'm moving the whole suite to paths relative to the source root, so this file has to follow its siblings. The widgets go under forms/, appinfo under shell/, the sealing and envelope headers under store/, and the test helpers under tests/. I keep the list alphabetical by full path, as the other test files do.

Nothing else in this file needs to change. Some of the other files also move to a Diary handle or drop DiaryKeys::forgetAll, but none of that touches this file's includes. I still need to check that the build exposes only the root as the include path, probably in the test target's setup. If the test compiles without the per-folder paths, that is enough proof. Its behaviour shouldn't change.